When a puzzle's own Auto-Layout run has already asked whether to use two puzzle pages, editing the title later asks the same question again as soon as the title makes the puzzle spill. The page question is meant to come at most once per puzzle. A title edit should take whatever answer this puzzle's question already had, whether a choice or a close without one, and not ask again. A title edit should ask only when the question has not been answered for this puzzle yet. Opening another puzzle should still start fresh.

Today the "once per puzzle" memory lives only inside AutoLayoutAfterTitleEdit. When the puzzle spills, it installs a local TOnceChooser in front of the real chooser. The first time, TOnceChooser asks the real chooser and records the outcome in g_titleEditAnswer and g_titleEditChoice. On later title edits it replays the recorded choice through ApplyPageChoice(..., false), or returns 0 if the dialog was closed. AskPageChoice itself just calls g_chooser->AskPages() whenever AutoLayoutPageChoice is 1 and AskBeforeUsingTwoPages is on. So an ordinary layout run asks the real chooser directly and leaves no trace in g_titleEditAnswer. The first title edit afterwards sees NotAsked and puts the question to the user a second time.

The cause is that the answer is recorded at the wrong layer. Only title-edit runs remember it, while every layout run can ask. I will move the recording into AskPageChoice, the single place the question is actually posed, and drop TOnceChooser altogether. When a real ask happens, I clear g_choiceApplied, call g_chooser->AskPages(), and store Chosen or Closed along with g_lastChoice. The replay happens only while g_titleEditRunning is set. Chosen goes through ApplyPageChoice(g_titleEditChoice, false) and maps 2 to 5. Closed returns 3. I keep the replay limited to title edits and do not extend it to every run. An explicit layout the user starts should still ask. Only the title-edit path is the one that must not pester. Because AutoLayoutAfterTitleEdit already sets g_titleEditRunning before its check of CountPrintedPages, no separate chooser swap is needed.

Edge cases: the early returns stay first. AutoLayoutPageChoice == 2 returns 5. A missing chooser or AskBeforeUsingTwoPages being off returns 3 without touching the stored answer, much like TOnceChooser's null-asker case returned 0. A non-title-edit run that asks again overwrites the stored answer, so the latest answer wins. That seems right. ForgetTitleEditPageAnswer still resets on a new puzzle. Its header comment, and the one on AutoLayoutAfterTitleEdit, should be reworded, and the comment on g_titleEditAnswer should say it holds the puzzle's last answer, not just a title edit's.

The tests need a puzzle whose own layout asked, followed by a title edit that spills, and the chooser must not be asked again. The existing case should remain: a puzzle laid out without asking, where typing asks only once after the edit. The shared helper should therefore take whether the initial layout asks, and allow reusing the window to open a second puzzle. It should also confirm that the title field has focus before typing starts.